The round-making test is flaky. After the teacher picks "make a round", it waits only until the make button appears and then checks right away that the pupil's code field is gone. The window shows one set of controls before it hides the other, so that check can run too early. The test should wait for the complete switch.

Today the test clicks kMakeChoiceId and then waits until the kMakeButtonId control is visible. After that it immediately expects kCodeFieldId to be invisible, with EXPECT_FALSE. The dialog shows the teacher's controls first and hides the pupil's after, so there is a short moment when both are visible. If the wait finishes in that moment, the expectation fails even though the dialog behaves correctly. The fault is in the test's timing, not in the dialog.

I could reorder the two checks, but that only works if the hide always happens last, and the test should not rely on that order. It is better to fold both conditions into the one WaitFor predicate and pass only when the make button is visible and the code field is hidden. That ASSERT_TRUE gets a message saying the teacher's controls did not replace the pupil's, and a short comment explains why both are awaited. If the switch never completes, WaitFor still times out and the test fails properly. Nothing else in the test needs to change.